Reading rows is slow on large files made mostly of plain records: no quotes, no CR or LF inside, often ASCII. Each record is checked for UTF-8 validity in one pass and then split by the full quote-aware state machine, byte by byte, even though such a record needs no quote handling at all. Records with thousands of short fields are hit hardest. Make splitting of these plain records much faster on x86, with or without AVX2. The fields produced must stay exactly what they are today, for every byte content and every encoding.

Today `coz` takes each record, drops a trailing CR and, for UTF-8 input, runs `utf8_gecerli` over the body. If it passes, `alanlara_bol` splits the record in place; otherwise the record is decoded with `metin` and then split. `bol` is a per-byte state machine over `Durum` that copies text runs into `alan`. That is right for quoted fields, but most records in real files are plain. For those, the validator and the state machine walk the same bytes twice, and the state machine pays per-byte branching and string building for work that is really just cutting at delimiters.

My plan is one vectorised pass, `bak`, that finds three things at once. It checks whether the record is free of quote, CR and LF, which I'll call `duz`. It counts the delimiters. It checks whether every byte is below 0x80, which makes the record valid UTF-8 without running the validator. The pass stops at the first quote, CR or LF, since the record then goes down the old path anyway. At that point `ascii` is not known, so I set it false. That keeps `coz` honest: it falls back to `utf8_gecerli`. For non-UTF-8 encodings `coz` builds a Bakis with everything false, so nothing changes there. In `bol` I use the fast path only when `cr_bosluk` is off, so the lenient second pass behaves as before.

Counting with a population count each step is costly. Instead I subtract the compare masks into per-byte counters and fold them with `sad_epu8` before any lane can pass 255. The SSE2 loop adds four matches per lane per 64-byte step, so it flushes at 63 steps, which is 252 at most. The AVX2 loop adds two per step, so 127 steps gives 254. For special-byte detection on AVX2, one `shuffle_epi8` lookup on the low nibble replaces three compares. The table holds quote, LF and CR at their nibble positions and 0x80 elsewhere. A byte of 0x80 or above looks up 0 and can never equal itself, and a NUL looks up 0x80, so neither gives a false match. The AVX2 code needs `target("avx2")` and runtime dispatch through `ic::cekirdek()`. After it, the SSE2 loops, the 16-byte loop and the scalar tail finish the rest.

Once the count is known, `duz_bol` reserves the row once and builds each field straight from the bytes. It finds delimiter positions through movemask bits and `countr_zero`, and stops scanning when it has emitted as many fields as there are delimiters, then appends the last field. Edge cases: a trailing delimiter must give an empty final field. An empty record returns an empty row, and that needs a check against what `bol` gives for empty text. NUL bytes and bytes from 0x80 in plain records must be cut the same way as before.

The test needs to pin this down for every core, so I'll make it a parameterised test over core selection. Every third record comes from an alphabet without quote, CR or LF. A few records are long and dense in delimiters, going well beyond 127 × 64 bytes, so that both counter flushes run. The test also checks `coz` with "utf-8" against `alanlara_bol` of the decoded text. That covers the ASCII shortcut and the non-ASCII plain records that still need the validator.

For measurement, the bench should report how long indexing takes in `satirlar` and cap the total read time in `dizin`. A file of a few giant records would otherwise spend minutes on 200 random reads.